Firmware loading decides the file format from its content alone, so a raw binary image whose bytes happen to look like another format, such as a hex or record text file, cannot be flashed as-is. Users need a way to insist that FILE be read as raw binary whatever it holds.

Today load_firmware reads the file (or standard input for "-") and always passes the content to firmware::parse. That parser tells the formats apart by content and never takes a text file for a raw binary, so the user has no way to overrule its guess. I will give load_firmware a raw_binary flag. When it is set, the loader uses firmware::parse_binary instead of firmware::parse. Both are called with the same arguments, so the error handling and the messages prefixed with the name stay as they are. I will update the header comment to say this. I am not adding a general format selector, because bin is the one format worth insisting on; the others are still told apart by content.

On the command line I will add --input-format. For every command except convert, --format will also act as the input format. For convert, --format keeps naming the output format. Anything other than "bin" is rejected with a clear message. Every caller of load_firmware has to pass the new flag, convert among them. It probably needs an Options::raw_binary field and a FLAG_INPUT_FORMAT entry. Tests should pin these down: a hex-looking file forced through as binary loads byte for byte, the default behaviour is unchanged, a non-bin value is refused, and convert's --format still selects the output.